Twips-to-pixel conversion is written out several times. The form painter has its own local helper that turns a twips rectangle into a pixel rectangle. Another painter and a picture-size tool each have their own rounding helper. The shared header already declares conversions for single values and rectangles. These copies can drift apart, so a widget could land a pixel off from its background, or a picture could be prepared at a size the painter never uses. Everything should convert twips through one shared definition.

Right now the form painter has a file-local `pixelRect` that builds a QRect from each field of a twips `Rect` through `toPixels`. Four places in the file use it: the painted rect in `localPaintedRect`, the occlusion test in `hiddenByFront`, the form's clip in the paint entry point, and each child's placement in `paintChildren`. The shared header already declares `toPixels(const Rect&)`, so `pixelRect` probably duplicates it. Elsewhere, two other files each define their own `pixels` with `std::lround` over `TwipsPerPixel`. That rounding could quietly differ from the shared one.

I'm making the rectangle overload inline in the header and building it on the single-value conversion. That single-value conversion now comes from a platform twips header, which the size tool can include too. The form painter then calls `toPixels(e.rect)` directly and its helper goes away. The other painter and the size tool switch to `toPixels`, so their `<cmath>` includes are no longer needed. I'd rather have one definition than keep the local helper as an alias, because an alias invites the next copy. A hit-test file also includes the platform header, and its local `twipsAt` no longer appears there, so its callers still need a look.

The rectangle overload converts the width and height on their own instead of converting the right and bottom edges. That matches what `pixelRect` did, so the painted output shouldn't move. A test should check that the rectangle overload equals the per-field conversion, and that half-pixel twips values round the same way the old `lround` did. That second check keeps the size tool's stretched sizes matching what the painter draws.